The runtime value source file has become a catch-all. Besides the handle's kind, payload and conversions, it holds method dispatch, structural and loose equality, ordering, and break/continue/return signals. So it depends on the evaluator, maps and statements just to compile. Please split it so the value handle only knows its own data and conversions, and those behaviours live next to it without changing how they act. Building a value directly from a bare kind must also be safe: asking for a heap kind that has no object behind it must not produce a handle that crashes when copied.

Today this file defines far more than the handle. It builds return signals through `APMPControlValue` and reports control types with `APMPControlType`. It dispatches `applyWithName` across strings, arrays, maps and functions, including `APMPApplyPropertyMethod` and `APMPApplyBaseMethod`. It also runs a cycle-aware `EqualityWalk` and holds strict and loose equality and `APMPCompare`. To do that it includes `APMPEvaluator.h`, `APMPMapValue.h` and `APMPStatementValue.h`. The handle's own job is kind, payload and conversions, yet anything touching the value header drags in the evaluator.

My plan is to keep only string construction, the `stringValueOrError`, `doubleValueOrError` and `booleanValueOrError` conversions, the array-index helpers and error plumbing here. Control signals go into their own header, with `APMPControlValue::isControl`, `isReturn`, `asReturn`, `breakValue` and `returnValueWithData`. The hole marker moves beside the array. Equality and ordering go to a comparison unit with free functions such as `APMPIsEqualToRuntimeValue` and `APMPIsIdentical`, and method calls go to a method-call unit. I prefer moving the code over leaving thin member forwarders. Forwarders would keep the value header aware of every neighbour, which is exactly the coupling I want gone. The header comment should say where each piece now lives.

Once `hole()`, `breakValue()` and `continueValue()` leave the handle, the control and array code still has to make those kinds. So the constructor from a kind becomes public and explicit. That is dangerous for heap kinds, because a handle whose kind says String or Return but whose bits are zero would call retain on nothing when copied. The constructor therefore maps any kind at or past `APMPValueKind::String` to Undefined. This relies on the enum keeping all data-free kinds (Null, Hole, Break, Continue, Boolean, Number) before String and the heap kinds after it, so I need to check that ordering holds. Because of that mapping, `object()` can no longer go through the kind constructor. It has to default-construct and then set `kind_` and `bits_` directly.

While in the header, I'll fold the copy and move assignments into one by-value `operator=` that swaps. The argument is built by whichever constructor fits, so behaviour stays the same and the code is smaller. The conversions here also switch from `num()` to the public `numberValue()`. Probably `num()` is becoming private or going away, so I should check for other callers before dropping it.

Other code has to follow. `APMPFunctionValue::invokeWithEvaluatedArguments` must use `APMPControlValue::isReturn` and `asReturn` instead of the removed members. The map header loses its declarations of the property and base method helpers, since they move to the method-call unit. Every caller of `isEqualToRuntimeValue`, `isHole`, `isReturn`, `applyWithName` and the equality functions needs a pass, and the value tests switch to the free equality function.

The tests should pin down the kind constructor with a table. Null, Hole, Break, Continue, Boolean and Number come out as themselves, and String, Array, Function and Return come out as Undefined. Each made value must copy without crashing and be identical to its copy. `isControl`, `isHole` and `APMPControlType` must give the right answers for each. A kind-made Boolean should be false and a kind-made Number zero. `returnValueWithData` should carry its data, and `asReturn` of a break should be null. Identity tests should confirm that two strings with equal text in separate objects are not identical, and that a hole is not identical to undefined. The existing NaN and self-containing-array equality tests should still pass through the moved code.